The smooth colouring step turns each cell's escape count and its final |z|^2 into a continuous value. It reaches the double logarithm through a log2 routine that takes and returns the shared two-lane pair type, so this code and the log code are tied to how that type is defined. I want the log2 available on plain arrays of doubles of any length, and this file should no longer depend on the shared pair type. The smooth values must not change: the same mu for escaped cells, and the bare count for cells whose |z|^2 is at or below the radius or not finite.

Right now `Doubles` is a typedef of `PortablePair`, and `batchValues` runs the group iterations and then walks the batch `LANES` cells at a time. For each step it loads count and |z|^2 and calls `continuousValue`. That function builds a lane mask from r2 > radius2 and r2 < infinity, calls `portableLog2Pair` twice on the reached lanes (other lanes get 2·radius2 so the log stays finite), and picks between n + MU_OFFSET − logs and n. Because the log takes and returns a `PortablePair`, the whole smooth path depends on that shared type.

I will make `Doubles` a plain GCC vector of two doubles, which the iteration code keeps using as before. I will drop `continuousValue` and work in three passes over the batch. The first fills a local `logs[BATCH]` array with r2 where it passed the radius and is finite, and with radius2 + radius2 elsewhere. The second applies the array log2 twice in place. The third writes mu with the same condition. The passes have no branches between one cell's logarithms and the next, so the independent logs still overlap. That was the point of the vector form. Keeping a pair-typed wrapper around the new routine would only keep the coupling I am removing.

On edge cases: a NaN r2 fails both comparisons and so falls back to the count, as before. An r2 equal to radius2 also gives the count. The old loop stepped in whole `LANES` strides over `b.size`, while the new loops go one cell at a time. The log routine handles an odd count by repeating the last input in the spare lane and not writing it back. The local array holds `BATCH` doubles, so `b.size` must never exceed `BATCH`; I should check where that bound is set. Other callers of `portableLog2Pair`, if there are any, need a look.

A test should pin down that mu is unchanged bit-for-bit across a mix of cases: escaped cells, cells just at the radius, infinite and NaN |z|^2, and batch sizes that are odd or not multiples of the group size. Comparing `portableLog2s` lane by lane with the old pair results on the same inputs would catch any drift in the arithmetic.